An editor window that is just sitting there keeps asking to be repainted. Part of the cause is the vertical fader's label animation: it requests a paint on every timer tick while it holds or fades, even when nothing about the label has changed. Painting should happen only when the label's look actually changes. The label's hold and fades also need to keep the same timing when the millisecond counter wraps around.

Today IOVerticalSlider::animationTick calls repaint() inside the switch. In the released state it does so on every tick, including the whole hold, where neither labelAlpha nor showValue moves. In the fade state it does so on every tick until the state reaches idle. A window at rest therefore keeps issuing paint requests. I could guard each of those calls on its own, but the only things the tick moves besides labelState and labelStateMs are labelAlpha and showValue. So I'll record both before the switch, drop the per-case repaints, and repaint once at the end if either one differs. That covers every state, and any state added later, with a single check. The editor-level test for a window at rest, driven through runTick with later time stamps, should then see no new paint requests once a state has settled.

Because I'm touching the timing path, I also want the label's timing checked across the counter wrap. The fade progress comes from nowMs - labelStateMs. That is probably unsigned arithmetic and so handles the wrap, but nothing tests it. I'll run the existing labelSteps sequence twice: once from a normal release, and once with labelStateMs forced to 0xFFFFF9C0, which is 1.6 s before the wrap. Then release + step.atMs overflows partway through, the hold ends just before the wrap, and the fades run across it. Each step should give the same state, alpha and showValue in both runs, and the caption should end as "IN". SCOPED_TRACE tells the two runs apart in any failure.